Right now the request queue lives inside the form controller, where handlers can't reach it. Reads, writes and polls each arrange their own receive setup and pending reply. Pacing the line and tracking replies should be shared by every request handler. A reply should be counted when it arrives, and the reply's own decimal point should scale the value, the first reply included.

Today the FormContext that each handler receives holds the window state, view, serial port, message boxes, poll timer and line timer, plus an optional measurement sink. It has nothing about the line's transactions. The controller keeps its own deque of waiting requests and a running flag. Handlers such as WriteParameter fill in state.PendingReply, ReplyLength and HiByte/LoByte themselves, then call ReceiveSetUp and LogAndSend. I want the line's transactions in one LineState owned by the controller, so handlers can submit a transaction and the controller can ask whether a poll or write is already waiting. That means FormContext needs a reference to it.

I'll add a LineState& line member after lineTimer and before the defaulted measurements pointer. Aggregate initialisers that list six members then have to pass a seventh. Both the controller's constructor and the pseudo-terminal test's form need updating. The header gains an include of exchange/Line.h, and I'll sort the includes while I'm there. Tests should check that a tick during a due reply leaves one send with the counter already advanced, and that the first reply is scaled.